When a network change is applied to a chassis and the run dies partway through writing the four network blocks, nothing records that the change was underway. The next run cannot know to finish it, and the chassis may be left answering at neither address. The intent should be noted just before the first block is written, so that an interrupted change can be completed later.

Today setLocal_IP_Port opens the device and writes the blocks inside withExclusiveAccess. It pulses the board reset only if all four blocks read back right. Chassis::applyNetwork writes to the intent journal only afterwards, and only calls end when the apply succeeded, so no begin ever comes before the writes. A run that dies between the first block and the reset leaves no trace. The note has to be taken under the same hold, just before the first write. Taking it before withExclusiveAccess would record an intent that may never start if access is refused. So I am giving setLocal_IP_Port a beforeWriting callback that defaults to empty, and calling it first inside the lambda. Existing callers keep working unchanged.

On the Chassis side I can then open the journal up front, begin the unit from the callback, and end it unconditionally. The note clears whether or not the board took the blocks. A block that did not hold means the reset will not come. If the unit were left open, a later run would replay a network change that plainly failed. The unit-building helpers become IntentUnit statics so both callers can share them. Streaming gets the same treatment through a per-section hook. Tests should pin down three things: begin fires inside the hold and before the first write, a refused hold never calls the callback, and an empty callback still works.